On Windows, an answer piped into vostrel-cli is read as UTF-8 only. cmd and older tools write a pipe in the console's code page, so Cyrillic text piped from them comes through garbled. The piped answer should read correctly whether it was written in UTF-8 or in the console's code page.

The header documents ReadAnswerLine as giving one line in UTF-8. A Windows console is read in its own wide characters, but a piped line is passed through as raw bytes. That only works when the writer used UTF-8. Output from cmd and older programs is in the console's code page, which is probably an OEM one for Cyrillic, so those bytes reach us as invalid UTF-8.

I plan to keep the bytes unchanged when they are valid UTF-8 and otherwise convert them from a given code page. The choice of code page belongs in the implementation: the console's as it was found, or the system OEM one. The conversion itself gets its own Windows-only function, AnswerInUtf8(bytes, codePage), declared in the header so a test can call it directly without a console. Tests should check three things: valid UTF-8 passes through as is, console-code-page Cyrillic converts correctly, and empty input stays empty. The ReadAnswerLine comment also needs to mention the pipe case.